Callers can now pass the host key they expect in the credentials (`lpszHostKey`). For SSH-2 connections the library compares the server's fingerprint against it. Protocol 1 logins still take whatever host key the server presents, however short, and never look at the expected key.

A protocol 1 login should refuse a host key too small to prove anything. It should also fail with a host-key-mismatch error when an expected key is given and the server's MD5 fingerprint differs. Both protocols should then honour the caller's expectation the same way.

Today `Ssh1Login::ReceiveKeys` reads the cookie, the server key, the host key, the flags and the masks. It checks that both keys pass `Usable` and picks a cipher. It stores `crypto::RsaFingerprint(hostKey.key)` in `fingerprint_` and goes straight on to the session id and the session key. Nothing judges the host key's strength beyond `Usable`, and nothing compares the fingerprint with what the caller asked for. The SSH-2 key exchange now does both: it fails on `key->Weakness()` and checks `settings_.expectedHostKey` through `crypto::FingerprintMatches`. Protocol 1 needs the same two gates.

For strength I call `crypto::RsaHostKeyWeakness` on the host key only, and fail with `kErrHostKeyNotVerified`, using its text as the message. The temporary server key only wraps the session key for that server, and `Usable` already covers it. The host key is what shows who answers, so the stricter test belongs there.

The expected-key comparison comes right after the fingerprint is computed, so the stored fingerprint is available for reporting. It fails with `kErrHostKeyMismatch`, the code the API layer turns into a "presented" detail. That detail uses `Ssh1()->Fingerprint()` for protocol 1. I read the expectation from `transport_.ExpectedHostKey()`. I expect the transport to expose this from the settings where the connect path puts `ExpectedHostKey(credentials)`; that accessor still needs a look. Protocol 1 has only the MD5 form, so I pass an empty SHA-256 fingerprint. A caller who gave a SHA-256 form therefore always gets a mismatch here. I prefer that to silently accepting an expectation the login cannot check, and a comment should say so. An empty expectation skips the comparison, so existing callers behave as before.

The error constants have moved out of `transport::` in this round, as the other files show. Every `Fail` here drops the `transport::` qualifier. The wipe helper now comes from `crypto/secure_memory.h` instead of the old transport header. I also add `crypto/fingerprint.h` and `crypto/rsa.h`.

Tests should pin down several cases. A matching MD5 expectation connects. A differing one fails with `kErrHostKeyMismatch`. A SHA-256 expectation fails under protocol 1. A short host key fails with `kErrHostKeyNotVerified` before any cipher is chosen, while a short server key alone does not trip that check. No expectation leaves the login unchanged.